In the detached-start path, the /dev/null descriptor is managed by hand as a raw int and closed only under a condition nobody explains. It should be owned and released the same way as other descriptors, with the intent clear. The grandchild must never inherit a stray /dev/null descriptor, and a standard stream that was closed must still end up on /dev/null.

Right now, in the forked child, `start_detached` opens /dev/null into a plain int and duplicates it onto 0, 1 and 2. It closes the int only when the value is above 2, then forks the grandchild. The logic is correct, but the ownership is implicit. Nothing says why the close must happen before the fork, or why a value of 0–2 has to survive. I want to hold it in the project's owning descriptor wrapper (UniqueFd, which probably already exists; if not it needs adding) and add a comment that records the reasons.

The edge case is a caller that had a standard descriptor closed. Then `open` returns 0, 1 or 2, the matching `dup2` onto itself does nothing, and closing it would leave that stream shut in the grandchild. So when the value is 2 or below I release it from the wrapper, and otherwise I reset it explicitly before `fork()`. A destructor would not help here, because the child never returns normally. A test should check that the grandchild holds no extra /dev/null descriptor, that a caller with stdin closed still gives the grandchild /dev/null on 0, and that a pipe reader of `tavrick install` sees end-of-file.